The best-seller statistic (article sums over a week range) is too slow on large order histories. It also picks the article text by raw byte order, so a text starting with "Ä" wins over one starting with "Z", although in German order Ä sorts with A. I want the per-article-and-kind sums (pieces, stars, costs, totals, lowest unit cost and price) to come back faster and give the same results. Lines without a price must not count as the lowest price. The text shown must be the greatest in German order. Every existing sort choice must keep its order.

Right now ArtikelSumQuery builds one SQL statement over Tupper1. It sums STUECK, STERNE, KOSTEN and SUMME, takes MAX(L_TEXT) and the MIN of both unit columns, groups by L_NR and VA with COLLATE BINARY, and lets BestSellerSort::orderBy append an ORDER BY. Each result row then goes through bestSellerFrom, which reads every column as a QVariant. Two things go wrong with this. MAX(L_TEXT) compares bytes, so "Ärmelschoner" beats "Zange". And the planner is free to walk the article index to satisfy "L_NR IS NOT NULL AND L_NR <> ''". That condition matches nearly every line, so walking the index costs a separate lookup per line, while the MWoche range is the filter that actually narrows things down.

My plan is to stop doing the grouping in SQL. I select the plain lines (L_NR, VA, STUECK, STERNE, L_TEXT, EINZ_KOST, EINZ_PREIS, KOSTEN, SUMME) with the same conditions, and I write the two L_NR tests as +L_NR so the index stays out of them. A tally object in C++ then folds the lines into groups and hands back the sorted vector. This gives me German collation for the text and avoids depending on what the SQL engine's collations do. To keep the per-row loop cheap, Statement gets raw accessors: isNull, real and utf8, so I don't build a QVariant for every value. I considered registering a German collation with SQLite and keeping the GROUP BY. That would fix the text but would leave both the planning cost and the per-value conversion in place.

Sorting moves with the grouping. BestSellerSort stops producing ORDER BY text and instead exposes a pointer to the BestSeller member to sort by: Stueck, SUMME or Sterne, with nullptr for the article order. The tally sorts descending by that member and breaks ties by L_NR and then VA, the same as the old clauses. Other callers of orderBy probably need a look. The article order has to compare the number and the kind as a pair, so that C7/10 and C71/0 stay distinct and come out in that order.

The edge cases are these. A NULL price must be skipped when I take the minimum, not treated as 0. A NULL text must not win the maximum. Keys must be grouped binary-exact, the way the old COLLATE BINARY grouping did. The new test inserts three C7/10 lines, one with a price and two without, one of them with an empty text, plus a C71/0 line. It checks that there are two rows in pair order, that Stueck is 3, that EINZ_PREIS is 4.5, and that the text is "Zange".